The switch panel status picture beside the readings can't be hidden or brought back from the controller menu. There is no F3 item labelled "Show/hide switch panel". Users want that toggle, and without a controller connection it should refuse with the usual no-connection message.

The switch panel page already has menuPokazUkryjCentralkeClick. It checks Hooks.CheckConnected and flips the status panel's visibility. Nothing in the menu invokes it, so the picture stays wherever the connection state leaves it. I want the page to add its own item at the end of the controller menu: a separator, then an action named menuPokazUkryjCentralke with the F3 shortcut. Its text comes from the language module under tag 54, and it is tagged that way so the menu's enabling logic can treat it like its siblings. Letting the page build the item keeps the picture's logic in one place and avoids wiring it from the window. Where the window calls this during menu construction still needs a look.

A picture sends Leave and Hide events through the pictures' status filter as it dies. So the destructor should remove that filter before tearing down. statusMouse should also qobject_cast instead of static_cast, so a stray object is ignored. In the session test I'll pin the shortcut, the text, and that two triggers hide and then reshow the picture. The service test should check that, without a link, the item shows "No connection with controller" and the picture stays hidden.